When the main window is asked to start maximised, it sometimes opens small or at a default size instead of filling the screen. This happens where the windowing environment does not maximise windows. The main window should cover the screen's working area whenever a maximised start is requested, on every desktop.

Today ShowMainWindowMaximized only calls showMaximized on the main window when the show command is kShowMaximized. Some environments do not maximise windows, probably because there is no window manager or it ignores the maximised hint. There the window falls back to its normal geometry, which is whatever default size Qt gave it, so the program opens as a small window. The fix I want keeps the showMaximized request but first makes the window's normal size the same as the maximised one. If the window is not yet visible, I take its screen's availableGeometry and set that as its geometry, then ask for maximised as before.

Checking isVisible matters. If I resize a window that is already showing, I would overwrite a size the user chose. The screen() pointer may be null, so I guard it. A test should check that, on first show, the hidden window's geometry equals the available geometry of its screen. It should also check that a window which is already visible keeps its geometry.